The player's input queue has a fixed depth. When it fills, anyone sending to the player (a key, the screen, the engine's relay, the end of the unit) waits until the player drains it. Senders must never block on a busy player, because one slow player would stall the whole unit.

Right now ply_init creates "@ply_in_q" as a fast queue with kQueueDepth of 64. The comment says that is "deep enough" that the interface and the player never wait on each other. That holds only while the player keeps up. If it is busy, the 65th message makes the sender wait, and the senders include keys, the screen, the engine's relay and the shutdown path. A deeper ring would only move the limit. It would also spend the full size up front.

I'll keep the ring at 64 and ask the queue to hold up to a bounded number of extra messages once it is full, with q_hold_when_full(queue, kHeldMessages) and 4096 held. The library's input queue is getting the same treatment. The call has to come right after q_create and before q_register and the thread start, so no message can arrive before the hold is set. I still need to check what a put does past the held count: probably it fails with a logged line rather than waiting. A test should fill the ring while the player thread is stalled, confirm the senders return, and confirm every message is delivered in order once the player resumes.